Pressing F12 saves a screenshot, but nothing tells the player that it worked or where the file went. If the file cannot be written, the game quietly tries again on every frame. I want a short notice over the canvas after an F12 shot. It should give the path, or say that the write failed, and then fade away on its own. Input scripts also need a way to hold the left button down at one point and let it go later, for testing held-button behaviour. Finally, when the window is resized or leaves full screen without sending an event, the canvas should still be laid out correctly.

Today F12 in KeyDown only calls RequestScreenshot with a time-stamped path under shotFolder. Render reads the canvas when pendingShot is set and clears it only if art::WritePng succeeds. A failed write therefore leaves pendingShot in place and is retried on every later frame, and the player learns nothing either way. I need to know whether a pending shot came from F12, because scripted screenshots go through the same field and should keep their current behaviour. A boolean, announceShot, set next to the request in KeyDown, separates the two cases without touching RequestScreenshot's signature.

When the write finishes and the shot was announced, I set a toast string to "Screenshot saved: " plus the path, or to a "could not be written" message. I give it an expiry time and clear both the flag and pendingShot, so a failed F12 shot is reported once instead of looping. Unannounced shots still clear only on success, as before. I considered opening a message window for this. A modal window would steal input and would show up in the window stack that scripts dump. A plain overlay, drawn in Render after the windows and the screenshot read, fits better. It also stays out of the PNG it is announcing.

The overlay needs the loop to keep waking while it fades, and the loop sleeps until NextDue. While a toast exists, I start best at no more than 40 ms until its expiry, or at 0 once it has expired. The timer loop then probably takes the minimum with any real timers; that needs a look to confirm it compares against an initial best that is not -1. FireDueTimers invalidates on each wake while a toast is up and clears the toast once the time has passed. That keeps the fade repainting and removes the notice cleanly. ResetEventLoop must clear both the toast and announceShot so one test or run does not leak a notice into the next.

Drawing follows the constants: the toast lives for kToastMs, 3000 ms, and its alpha ramps down over the last kToastFadeMs, 700 ms. The alpha is clamped to 1 before that. I measure the text unwrapped and cap its width at the canvas width minus 40, so a long path does not overflow. The box is centred near the foot of the canvas. The fill, frame and text colours all scale with the same alpha. DrawToast returns early when the toast is empty or already expired, so a frame drawn just after expiry but before the next wake shows nothing.

For scripts, "click" does a down and an up together, so there is no way to express a held button. I add "press" and "release", each taking X Y. They map to MouseDownCanvas and MouseUpCanvas with the left button, and parse through the same branch as move and click, so a missing coordinate gives the usual "needs X Y" error. For layout, Render now calls platform::UpdateMapping every frame and drops the picture and text caches when it reports a change. Cached renderings are probably tied to the old scale, so keeping them would show stale sizes.

Tests should pin down the following. "press" and "release" parse correctly, and they are rejected without coordinates. A press then a release at the same point behaves like a click. An F12 shot into a folder that cannot be written ends with no pending shot left behind. ResetEventLoop leaves no toast.